Integers that arrive in server JSON are read differently in each place. Large 64-bit values lose precision, some sources turn strings or garbage into numbers, and an out-of-range double is cast straight to an integer, which is undefined. Token expiry sums can also overflow. All call sites should read integers the same exact, bounded way.

Today each caller converts JSON numbers by hand. The group-centre helpers cast `value.toDouble()` to qint64 or int, which is undefined when the double is outside the target range. Beyond 2^53 the double also rounds, so large IDs come back wrong. String values go through `toLongLong()` with no ok check. The login paths add an unbounded server lifetime to the current time, and that sum can overflow. I want one shared helper in the net header, next to the other JSON helpers, so every caller behaves the same way. It takes a number, or a decimal string as some servers send 64-bit values, and returns 0 for anything else.

The helper first tries `QJsonValue::toInteger`, using qint64 min as a sentinel, so whole numbers that fit come back exactly. Finite doubles within ±9.2e18 are truncated to their integer part. NaN, infinity and anything outside that range give 0. Strings are trimmed and accepted only when the conversion succeeds. Callers then do their own clamping. `count` rejects values beyond int. Token lifetimes are capped at 366 days in both login paths, and the given `expiresAt` is also capped at one year ahead. Tests should pin down exact values above 2^53, fractional truncation, out-of-range doubles and infinity giving 0, padded and bad strings, and that a huge `expiresIn` does not overflow.